Setting up the scene mesh is slow on large meshes. The germs, which give each vertex the last alive tetrahedron (or triangle) holding it, are written by one thread walking every element, even when a thread pool is available. The per-vertex arrays are also cleared eagerly, touching every page up front. Large meshes should set up faster by using the pool when there is one. The germs must stay exactly what the single walk produces today, because code downstream depends on them, and small meshes should not pay any threading overhead.

Today `writeGerms` walks the elements from 1 to `count`. It skips any element whose tag, read with `TagAtomicLoad`, lacks `TAG_ALIVE`. For each of the element's `nbrVer` vertices that lies in 1..`MaxNbrCrd` it stores `germ[v] = i`. Because the last write wins, each vertex ends up with the highest-numbered alive element that contains it. `zeroedArray` calls `Alloc` and then clears the whole block with `memset`, which touches every page of arrays sized by the vertex count.

Both costs grow with the mesh, and neither uses the pool that `fi->Par` may carry. If I only split the element loop across threads, plain stores would race, and which thread wrote a vertex last would vary from run to run. The answer is to name what the sequential result is, the highest index, and compute that directly. Each thread reads the current germ and raises it with a compare-exchange only while it is below `i`. A maximum does not depend on order, so any split of the range gives the same array as one walk. I considered two alternatives. One is a germ array per thread merged at the end, which costs `MaxNbrCrd` ints per thread. The other is to partition by vertex, which needs a vertex-to-element map I don't want to build here. The CAS loop needs neither. Relaxed ordering is enough as long as `LaunchRange` joins its workers before returning. That probably holds, but I need to confirm it.

For small meshes the threading would cost more than it saves. I'll pass a null pool below a threshold of 1 << 16 elements, and I should check that `LaunchRange` with a null pool runs the whole range on the caller. When `count` is 0 I skip the launch entirely. The callback takes first, last, a thread index it doesn't need, and a `void*` argument. I'll keep the mesh, element array, vertex count and germ pointer together in a small job struct passed through that argument. The alive check and the vertex range check must keep their current form so that the same elements and vertices qualify.

The max trick depends on the germ arrays starting at zero, since an alive element always has `i >= 1` and so always beats zero. One edge case needs a look. If `VolGerm` or `SrfGerm` could still hold values from an earlier setup, the sequential walk would overwrite a stale higher value, but the raise-only walk would keep it. I need to verify that these arrays are freshly zeroed whenever the germs are written.

For the clearing I'll switch `zeroedArray` to `AllocZeroed` and drop the `memset`. The other allocation helper in the scene code moves the same way, and its comment says that pages of a large array then get touched only where written. The pool comes from `fi->Par->Pool`, guarded for a null `fi->Par`. The file also needs the pool headers.

A test should build a structured mesh with enough tetrahedra to cross the threshold, mark some elements dead, and compare the germs from the pool (say four threads) against a plain sequential walk that records the highest alive element per vertex. It should cover both the tetrahedron and triangle germs, a mesh below the threshold, and a mesh without triangles. Repeating the pooled run and checking that the result is identical each time would catch any order dependence. Freeing everything should leave `NbrActive` at zero.